This source file has drifted from the project's clang-format style. Some lines run past the column limit, the `#include` block is out of order, and a few brace-initialized tables are aligned by hand in ways the formatter does not produce. Anyone who runs the formatter on the file gets reformatting mixed into their real edits, which makes reviews noisy and conflicts more likely. I want the file to match what the formatter emits, with behaviour exactly as it is now. The command tables and the cursor table must keep the same values in the same order.

Several places in the file don't match what clang-format produces:
- The `EnsureWindowClass("MoxPhantom", …)` call in `CApp::CreateSharedWindows` sits on one long line.
- So does the `if (!command(IDM_MOX_FONT, …) || !buttons(…))` condition in `CApp::AddFrameworkCommands`.
- In the includes, `"config_backup.h"` sits between `"app_window.h"` and `"base/crc32.h"`, which is not sorted order.
- The `kLock` and `kTransparency` initializers are wrapped in a column layout the formatter would not choose.
- In `SetDragCursor`, the `kCursors` table has uneven padding after `IDC_ARROW`, so its first column doesn't line up with the row below.

None of this changes behaviour. It only means the file isn't a fixed point of the formatter.

The cause is most likely hand edits made without running the formatter afterwards. I'll run clang-format with the project's configuration over the file rather than nudge each line myself. That gives the exact output the configuration dictates, so the next person who formats the file gets no further changes. Hand-fixing risks picking wrapping points the tool would move again.

The same pass is worth applying to the other files that have drifted, so the formatting noise goes away in one change. It touches an update-check dialog call, an item-factory test table, the schedules test, and the `CApp` header. In those files the formatter re-wraps two long calls and re-aligns a table, re-aligns a comment column, wraps the `SetTrayIcon` declaration before its `__attribute__`, and places `<windows.h>` ahead of `<stdint.h>` and `<gtest/gtest.h>`. That ordering probably comes from an include-category rule in the configuration. Putting windows.h first is the conventional ordering anyway, so it shouldn't cause trouble, but each touched translation unit should still build.

The main risk in a formatting pass is include order. With `"config_backup.h"` now after the `base/` headers, any hidden dependency on earlier headers could change. I'll check that the file still compiles, and ideally that `config_backup.h` compiles on its own. A header relying on include order is a latent bug whether or not the formatter exposes it.

The other thing to check is that re-wrapping the tables keeps every element in place:
- `kLock` must still list the lock commands, then a separator, then `IDM_MOX_LOCK_RESOLUTION`, then `kIdListEnd`.
- `kTransparency` must keep the order 0, separator, 10 through 90, separator, `IDM_MOX_GHOST`, then `kIdListEnd`.
- `kCursors` is indexed directly by the drag edge, 1 to 8, with 0 as the fallback. Any reordering there would give the wrong cursor on some edges, so I'll compare it element by element against the comment above it.

The same care applies to the `kinds` table in the item-factory test. That test loops over the array, so order matters less there, but all ten kinds must still be present.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the item-factory and schedules tests whose files are also reformatted. The useful check is running clang-format in dry-run mode over the touched files and confirming it reports no changes. If the project runs such a check automatically, that is what keeps the file from drifting again.